A wire's probe identity (sheet id combined with the wire's index in that sheet's list) can only be computed inside the netlist-compilation source file. Other parts of the schematic code need the same identity so probes agree everywhere. Make it available to them from one shared definition.

Right now wireidentity lives in the anonymous namespace of this file, beside the offset constants CREATEDOFFSET, SAVEDOFFSET and DATESIZE. It packs the sheet's id into the upper 16 bits and the low 16 bits of the wire's index into the lower bits. Because it has internal linkage, any other file that needs a wire's probe identity has to copy that expression. Copies can drift, and then probes would stop matching between compilation and whatever else looks them up. Making a local copy public elsewhere would also keep two definitions, so I'd rather give it external linkage here and declare it in a new schematic/design/wireidentity.h header, which this file includes.

The move itself is small. I close the anonymous namespace before the function so only the constants stay internal. The short comment can go into the header with the declaration. The encoding stays exactly as it is, including the 0xFFFF mask. Indices above that range still wrap. Existing callers in compilenetlist need no edits. I still need to check that no other translation unit already defines a wireidentity, because that would now clash at link time. A test should confirm that the shared function gives (id << 16) | (index & 0xFFFF) for a sample sheet and index, including an index past 0xFFFF.